The helper thread that draws pictures ahead of time lives for the rest of the session once it starts. It keeps its own fonts and its allocator's arena even when there is nothing to draw, so memory stays held long after the reader stops paging. It should end after a short idle spell and start again when new work arrives. Also, stopping drawing-ahead drops only queued and finished work: a drawing already in progress is still kept when it completes. That picture is no longer wanted and should be thrown away.

Right now `Instance(true)` creates the `AheadDrawer` and starts its thread at once. `Run` lowers its priority and then sits in `wake.wait` until `stopping` is set or the queue has a job. So from the first `DrawAhead` onward a thread exists forever. Whatever it built for itself stays allocated: its per-thread malloc arena and any font caches it set up. `StopDrawingAhead` swaps out `queue` and `done`. But the job the helper is busy with is outside both. When it lands in `done`, `TakeDrawnAhead` only checks `round`, and that tracks the window size, not whether the work is still wanted. So the picture gets kept anyway.

For the idle exit I'll replace the wait with `wait_for` using a `kIdle` of one second. When it returns false, meaning it timed out and the predicate is still false, `Run` sets `running = false` under the mutex and returns. Thread creation moves out of `Instance` into `EnsureRunning`. That function checks `running` and `stopping` under the lock, marks it running, joins a previous thread that ended while idle, and starts a new one. Only the UI thread calls it, so the `thread` member is never assigned from two places. `DrawAhead` calls it after the swap, and only when the new queue is non-empty. That way a call that only clears work does not bring a thread back.

I need to be sure a job can't be stranded when the helper times out at the same moment work arrives. `wait_for` with a predicate evaluates the predicate once more under the lock on timeout. So if `DrawAhead` has already pushed, the helper takes the job. If the helper gives up first, it has already cleared `running` under the same mutex, so the next `EnsureRunning` starts a fresh thread. The `notify_all` may then reach nobody, which is fine because a new `Run` checks the predicate before it waits. The join in `EnsureRunning` is on a thread that is already on its way out, so it should be brief.

For the in-flight drawing, I considered interrupting it, but a drawing can't be stopped partway. I also considered reusing `round`, but that has its own meaning. Instead I'll keep a `generation` counter that `StopDrawingAhead` increments. Each job is stamped with the counter at the moment `DrawAhead` queues it, under the lock. `TakeDrawnAhead` reads the current value along with `done` and drops any job whose stamp differs. Because `Job` is aggregate-initialized, the initializer in `DrawAhead` gets an extra `0` before the recipe, and the real value is set under the lock. Unsigned wraparound doesn't matter here, since only equality is compared.

Other code needs a look. The `qAddPostRoutine` shutdown must cope with a thread that never started or has already ended, so it should join only when `joinable()`. Since `EnsureRunning` refuses to start once `stopping` is set, no thread can appear after shutdown begins. `DrawingAhead` probably reads `busyPicture` or the queue, and it should still be right when no thread exists. I'll add `<chrono>` for the idle duration.

Tests should pin down several things. A drawing that finishes after `StopDrawingAhead` is not kept by `TakeDrawnAhead`. After more than a second with no work the helper thread has ended, and a later `DrawAhead` still gets its pictures drawn. Work queued right around the idle timeout is not lost. Application shutdown works whether the helper is running, idle-ended, or never started.